The source doesn't keep to the project's narrower line width. Many test and dialog lines still run past it, and the formatter would rewrap them. Examples are long CountPairs case rows, EXPECT_TRUE calls with trailing streamed messages, and scripted key-press strings passed to Run<CMemoryDlg>. This makes formatting checks noisy and mixes whitespace churn into real reviews. I want the memory editor tests and the related editor, layout and screenshot sources brought into line with the current formatting rules. Nothing should change in behaviour, test data or expectations.

The memory editor tests are full of lines written for a wider limit. Examples are the 8-pair and "a lone B in pair 8" rows in MemoryCountPairs, and the CHOOSE save expectation with its streamed << t. Others are the concatenated type/press script in CountRefusalsStopSaveAndGenerate, the for loop that builds the oversized document in ADocumentBeyondTheLimitsOpensCut, and the Run<CMemoryDlg> calls in the generation tests. All of them now overflow the column limit the formatter enforces. Running the formatter on any of these files would rewrite those lines. That is why unrelated edits would pick up whitespace noise.

The cause is just layout. No expected string, count or byte offset is wrong, so the fix is to reformat to the current style and nothing else. I let the formatter's own choices stand rather than hand-wrapping in a style I like better. Each overlong statement breaks where the formatter breaks it. An initializer opens after Pairs(. A trailing << t drops to a continuation line. A std::string initializer moves onto the line after the equals sign. A short for body goes onto its own line. If I wrapped by hand, the next format run would churn them again, and that defeats the point.

The same rule touches the sources that change alongside the tests. In the memory dialog, the OnFocusEnter lambda inside the nested loops and the Yes/No condition in Generate get rewrapped. The condition must keep its order: written, copied, then the ShowMessage call, so the question is still asked only after a successful write and copy. CheckSegment's empty-segment return moves under its if. The kind struct's trailing comments realign into one column. The layout's twoLineHint push_back and the screenshot and sample-page card arrays are rewrapped too, the arrays into aligned columns. None of these change which branch runs or what text is produced.

The edge cases are the string literals. Adjacent literals like the five-pair script must stay adjacent and in the same order, so the concatenated text is byte-for-byte the same. Splitting a "+" expression across lines must not split a literal. For example, in MissingCardFacesAreReportedAndThePageIsStillWritten the page variable just moves to the next line of the same expression. Escapes like \\r\\n inside scripted typing must stay untouched, because the test harness reads them. The Win1252 message in CheckSegment must also keep its exact characters, since tests compare against it.

Other files with overlong lines probably need the same pass, and I should run the formatter over the whole tree. Doing only the files I happen to notice would leave the check failing elsewhere. I'll confirm the formatter configuration is the one that yields these wraps, so the result is stable on re-run.

No new test is needed, because behaviour does not change. The existing suite is the check. MemoryCountPairs must still report the same counts and UiText records for every case. The save, open, cut-document and page-generation tests must see identical transcripts and file bytes. A second formatter run should produce no further changes, which pins down that the layout now matches the rules.